When I bind a hotkey in the item editor to a combination that Windows or another program already holds, the editor accepts it without comment, and the hotkey then never fires. Before accepting such a combination, the editor should warn me and let me choose. I may keep it anyway, for when the other holder lets it go, or go back to the hot-key control and pick another.

Today OnOk reads the key code and rejects a key that IsKeyTaken reports as already bound in the work table. Otherwise it writes the item. Nothing asks the system whether the combination can actually be registered. The settings list is getting a shared check, IsCombinationHeld in ui/binding_check.h, which briefly registers the combination on a given window and unregisters it at once. The editor should use that same trial rather than a second copy of the logic. I add a helper, KeepsHeldCombination, and call it after the IsKeyTaken check. A duplicate within our own table is a hard refusal, while a combination held elsewhere is only a warning.

If the combination is free, the helper returns true without a prompt. If it is held, a Yes/No MessageBoxW asks whether to register it anyway. Yes proceeds. No sends WM_NEXTDLGCTL so focus lands on IDC_HOTKEY, and OnOk returns, leaving the dialog open. A test should hold a combination from the test host's window and check both answers: Yes saves the binding, and No keeps the editor open with focus in the hot-key control.